The catalogue window's export asks for a file, checks for an existing one, shows the busy cursor, writes the workbook and reports the outcome, all in its own code. The other windows already share an export flow. The catalogue export should use that same flow, so the prompts, cursor and failure messages match everywhere.

Today CatalogueFile::exportTo lists the rows of the category prefix, writes them with SpreadsheetWriter::save, and turns a store::StoreError into a failed WriteOutcome. Command7_Click builds its own save dialog, adds the ".xls" extension, asks before replacing an existing file, and holds its own BusyCursor. The shared helpers already cover this: chooseExportPath handles the path box, and writeExport takes a function that makes the workbook and runs it guarded. So the file class should stop writing. It should only hand back the workbook, and a StoreError should propagate so the guard reports it under kExportFailed. The class header comment needs to reflect that the workbook call throws, and the includes that it returns a Workbook.

With that, the window reduces to choosing a path and calling writeExport with a lambda over exportWorkbook(Label3->text()), and BusyCursor remains only for import. A test should pin the workbook's contents per prefix. A plain prefix should match nested categories such as 西成药·抗生素. Characters like "_" and "%" must be taken literally and match nothing.